On Windows, a test that trusts its own root certificate and then starts a program that fetches over TLS does not get the trust it expects. While the test's temporary home is active, the certificate ends up in the test process's redirected registry, not the real one that child processes see. Trusting a root, and removing it afterwards, should reach the store those programs actually use.

Right now TrustedRoot's constructor opens a RootStore and calls CertAddEncodedCertificateToStore, and the destructor creates a context from the DER bytes to find and delete it again. When a TempHome is alive, this process's HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are redirected with RegOverridePredefKey to keys under the test's own hive key. The system certificate stores live in the registry across both hives, so the add lands in those redirected keys. A child process started by the test still sees the real hives, so it never trusts our server's root.

The test-support code now offers WithTheSharedHive. It drops both overrides for the duration of a callback and restores them from a guard, so exceptions are covered. I'll wrap the store work in it. The constructor passes the whole add, including the throw, as a lambda. The destructor stays short by moving its existing try-guarded body into a private Remove() and calling that inside the wrapper. When no TempHome is active, the helper just runs the callback.

A test should check that a program started by the test accepts our server's certificate while a TempHome is alive, and that the root is gone from the user's store afterwards.